The code formatter flags several source files because they do not match the project's configured style: some lines are wrapped too early, some are too long, a continuation is misaligned and a blank line is extra. The files should pass the format check without any change in behaviour.

These files drifted from the formatter's output. In this file, the ConvertYuvSlice signature wraps onto a second line even though it fits within the configured column limit, which is probably 120. The continuation of the ternary in SourceRowCount is one column off, so its colon probably no longer lines up under the question mark. Related files have the same kind of drift: a stray blank line among includes, a header comment broken mid-sentence, and an over-long string assignment. I will run the formatter over the affected files instead of adjusting the style config or fixing lines by hand, so the result stays stable on later runs.

Nothing semantic moves. SourceRowCount still returns the height for MASKED and YUV_PAIRS storage and (height + 3) / 4 otherwise. ConvertYuvSlice keeps the same parameters. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.